Several game test fixtures each carry their own copy of the same helpers: sending a key event to the input manager, running one loop pass (step event plus world update), and naming an object's sprite. The duplicated copies should go, leaving one shared definition, so the helpers stay consistent and new tests stay short.

Today the GameOverTest fixture defines a static key() that builds a qv::EventKeyboard and hands it to qv::InputManager. It also has a pass() that sends a qv::EventStep with a member counter, steps, to qv::GameManager and then calls world().update(). Finally there is a static spriteOf() that returns the sprite label or "(none)". HeroTest, MonsterTest, HungerTest and the GameStart test keep near-identical copies, and the hero and monster files also repeat isFrozen() in their anonymous namespaces. Each fixture extends GameWorldTest, so the natural single home is probably that base class. I can't rely on that, though, so I still need to check that it actually provides key, pass, spriteOf, isFrozen and a step counter before I delete anything here.

Doing it this way keeps every test body unchanged. Calls to key(), pass() and spriteOf() should then resolve to the inherited members. One edge case is the steps counter. It used to live per fixture and start at 0, so the shared version must also reset for each test. Otherwise step numbers drift between tests. The existing GameOverTest cases, such as StairsLeadToANewFloorCountedOnScreenWithHungerKept, should still compile and pass unchanged. That pins down that the shared helpers behave the same as the local ones did.